The trends page test that hovers a bar cannot check the tooltip on its own. The text capture it reads mixes the page's visible text with whatever the tooltip logged, so the test can only compare the tail of that list against the expected game row. The test should read exactly the tooltip's lines. Extra or missing lines in the hover tooltip would then fail it.

Today HoveringABarShowsThatGamesRow calls screen.frameTexts(host, *page, title). That returns every text the frame logged, with the page's own text first and the tooltip's lines after it. Because of that, the test asserts lines.size() >= row.size() and then compares only the last row.size() entries with the expected fourteen lines. A tooltip that gained a stray line at the front, or page text that happened to end the same way, would still pass. The cause is that the capture has no idea which window a line came from. The screen code also has to log into a stream rather than a buffer, because Dear ImGui ends the log at the end of each top-level window, a tooltip's included, and empties a buffer log then.

The screen is moving to a capture that keeps the tooltip apart. I'll call screen.captureFrame(host, page, title, Velmora::Sim::Screen::CapturePointer::AsItIs) and take its .tooltip. AsItIs leaves the pointer where hover() put it, so the tooltip is still open when the frame is captured. Then the first check becomes a plain EXPECT_EQ(lines, row), which pins the tooltip's exact content and order. The second hover, over bar 10 near its bottom edge, only needs to find "Game 30 of 30: Win" and the ended_utc line, so a find in the tooltip lines is enough there. Whether captureFrame wants page or *page needs checking against its signature. I'm passing page. The fixture helpers (rectOf, hover) are being reworked elsewhere, so this test's calls should be checked against the new helpers.